The window tests start the unit simulator with their own spawn-and-poll code. It gives up after five seconds even if the simulator is still starting on a busy machine. When the simulator dies, the failure says nothing about why. The tests should share the common child-process helper, wait longer, fail at once when the simulator exits, and report its error output.

Today UnitSim in the shared test support keeps a raw pid and spawns with posix_spawn, sending stdout to /dev/null. It polls stat on the link path for up to 5000 ms, then throws "simulator did not make …" without detail. I am moving it onto the ChildProcess class from sim_process.h. That class can report whether the process is still running and return its stderr text. The wait becomes a 30-second deadline that is cut short if the process ends. ChildProcess::running has to stop being a const getter, because it must reap the child with waitpid WNOHANG. That is why UnitSim holds the process as mutable.

Pulling sim_process.h into app_test_support.h probably makes the free readFile helper clash or read ambiguously, so I am renaming it to readText. In this file that means updating the call sites: runChild's output capture, storedImage, and the failure messages in the no-arguments test. The helper still reads the whole file in binary mode, so the results do not change. The tests stay the check: they must still compile, and storedImage() must still equal data.